Values typed through a Chinese input method or pasted from elsewhere often carry invisible Unicode blanks at the edges, such as the ideographic space or the no-break space. Today trimming only strips ASCII white space, so an input like "　1024　" is rejected as malformed. Leading and trailing Unicode blanks should be stripped the way Python's strip() does. Blanks inside a value and full-width digits should still be refused.

Right now trim walks a string_view and drops single bytes from each end while is_space accepts them. That covers only space, tab, newline, carriage return, vertical tab and form feed. A UTF-8 blank like U+3000 is three bytes, none of which is_space accepts, so the value reaches the number parser with the blank still attached and fails. I want trim to match Python's strip(). That adds the ASCII separators \x1c through \x1f and a fixed list of Unicode spaces: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A per-byte predicate cannot recognise a multi-byte sequence. So I'll replace it with a helper that returns the length of the blank at the front or the back, or zero when there is none. trim then removes that many bytes in a loop. Comparing against UTF-8 literals with starts_with and ends_with avoids decoding, and a truncated sequence simply doesn't match.

The edge cases are mixed runs such as U+202F followed by ASCII, and an empty string. A blank in the middle must still survive trim, so "10　24" keeps failing. Full-width digits are not blanks, so they stay a fault. The parsing test table should pin down all of these: ideographic and no-break spaces around decimal, hex and suffixed values, the interior blank, and full-width digits.